When the page falls behind and many alerts the client has already taken from the engine are still waiting to be handed over, a download should pause until they are handed over. Today it does not reliably do so, which lets the backlog keep growing. Shutdown while writes are held back, or while the page still has an answer pending, also needs to end cleanly. The backlog should be able to hold the download back, and the download should resume once the page catches up.

The disk wrapper already has a write gate. When `gate_->closed()`, it records the observer in `held_peers_`, returns "full" from `async_write`, and later `resume_peers` calls `on_disk()` on those peers. But the write's completion handler still goes straight to the engine. The engine then sees no writes outstanding, and the peer probably reads more data quickly, so the gate does little to slow the download. The fix is to wrap the handler while the gate is closed. If the gate is still closed when the write finishes, the completion is queued in `held_writes_`. `resume_peers` first runs those completions and then wakes the peers. A peer that still has writes outstanding and a full queue reads nothing more, which is the backpressure I want. This is better than changing only how peers are woken.

Holding completions and peers creates shutdown hazards. `held_peers_` holding `shared_ptr`s would keep peers alive while the session waits for them to go. I switch it to `weak_ptr` and lock each one on resume. `abort` must also call `resume_peers()` before the inner abort, so held completions are not stranded. Separately, the page can answer a CefTask's script after shutdown has dropped everything else. The callback should capture `api` so it stays valid until that answer arrives.

The test should fill the backlog first: it posts 30000 status alerts, waits, and polls with a limit of 1, so nearly all of the taken batch waits. It then adds the torrent. It must pin down two things. First, the download does not finish within 3 seconds and progress stays below 0.25. Second, after polling 20000 alerts, so that fewer than the bound remain waiting, the download finishes within 30 seconds and the files match.